Two gaps in the CSV export and import of tables. First, a text or memo that begins with "=", "+", "-", "@", a tab or a carriage return is exported as it stands, so a spreadsheet opening the file takes it for a formula instead of showing the text. Such texts should be exported so that a spreadsheet shows them as text, and importing the file back should return every text exactly as it was, with a way to turn both off. Second, tables without an index field but with a unique field, such as Producto.db's Codigo, cannot use --skip-existing, and the refusal message does not say which field matched.

Today exportTable writes Text and Memo values through csv.field, the same path as every other column, so nothing marks a value that looks like a formula. On import, RecordWriter only notices records the table already holds through its key: it asks bulk_->keyExistedBefore(key_) when key_ is set. importTable refuses ExistingKeys::Skip outright for any table where hasKey() is false. A table like Producto.db has no index field, but its first lookup index is a field with unique values, and that field identifies a record just as well.

For the export I put an apostrophe in front of any text that needsFormulaGuard matches. The spreadsheet then shows the value as text. The rule is not only "starts with a formula character". It also covers texts made of leading apostrophes followed by one of those characters. Because of that, the import can remove exactly one apostrophe from exactly the texts the rule matches, and the round trip holds for inputs like "'=x" and "''-1". A plain "'abc" is left alone both ways. CsvWriter gets a text() entry point and a setFormulaGuard switch. exportTable calls text() only for Text and Memo, so numbers such as -5 in numeric columns are never touched. Guarding is on by default, and a guardFormulas parameter can turn it off.

On import I work out once which columns map to Text or Memo fields, and only when options.guardFormulas is set. Before each row goes to writer.add, I call removeFormulaGuard on those cells when they start with an apostrophe. Other columns pass through unchanged. I do the unguarding in importTable and not in RecordWriter, so that the writer keeps taking raw values.

For identity I add a static RecordWriter::hasIdentity. It is true when the table has a key, or when its first lookup index names a field that exists. importTable uses it for the Skip check. When there is no key, the constructor records that field's position as uniqueIndex_. Unless the import replaces the table, it then scans that one column into uniqueBefore_ before bulkInsert starts. The set therefore holds only the values that were there before the import, which matches the documented meaning of ExistingKeys. A scan failure is rethrown as an EngineError that names the table. In add, a record counts as existing either through the key or through membership of its unique value in the set, and an empty set skips the lookup.

The first existing record is now reported with its field name, for example Codigo '…'. I therefore drop the quotes around %3 in the commit() message, since the formatted value brings its own. This also changes the text for keyed tables, which now show the key field's name too. The header's comments should describe the guard and the new members, and it needs QSet.

Tests should check these behaviors:
- An export and import round trip with guarding on for "=SUM(A1)", "+1", "-", "@x", a leading tab, "'=x", "''-1" and "'abc", all coming back unchanged.
- With guarding off, the texts are written and read as they stand.
- A numeric column with "-5" never gets an apostrophe.
- --skip-existing works on a key-less table with a unique lookup field and skips only the rows whose values were there before.
- Refusing names the field and the row.
- --replace does not consult the old values.
- A table with neither a key nor a lookup index still gets the "no key field" error.